Conversion notices are plain sentences today. Nothing records what each one is about, so the convert dialog cannot treat them differently. The notice that other Sample Lists could not be read for clash checking can name many lists, each with a path and a reason, and today it all lands in the dialog's main message. Each notice should carry what it concerns: the sample-list location could not be stored, or other lists could not be checked. The dialog can then keep the long one short and leave its full text in the details. Machine output should show each notice's kind under a stable name. Separately, a fraction beyond a 32-bit integer needs its own warning kind.

The report keeps notices as a vector of strings. `Notice(std::string)` appends one, and `Notices()` returns them. They sit apart from the counted findings: `WarningCount()` leaves them out, and `TotalWarningCount()` adds their count back in. Callers get only the text. The dialog's `OnConvert` appends every notice to the informative message, and it cannot tell a short location warning from a clash-check notice that lists every unreadable list with its path and reason. Matching on the text would be brittle.

I'll add a small `NoticeKind` enum with two values, `kLocationNotStored` and `kListsNotChecked`, and a `ReportNotice` struct that pairs a kind with its sentence. `Notice` will take the kind as well as the sentence. `Notices()` and the stored vector will hold `ReportNotice`. The counting stays as it is: notices remain outside `WarningCount()`, and `TotalWarningCount()` still adds `m_notices.size()`. `NoticeKindName` gives the stable JSON names "location-not-stored" and "lists-not-checked", in the same spirit as `ReportKindName`. A default kind keeps a value-initialized notice well defined. I'm choosing an enum over a bool or a separate vector for the long notice because there may well be more notice kinds later, and JSON needs a name for each.

Every caller of `Notice` has to pass a kind. The location warning in `ConvertOnce` passes `kLocationNotStored`. The clash collection, whose `ReadDataFiles` now returns a `Status` so it can say why a list failed, passes `kListsNotChecked`. Whatever iterates `Notices()` as strings needs updating: the dialog, and probably the JSON and text writers, which still need a look. I'm also adding `kFractionOutOfRange`, named "fraction-out-of-range". It goes before `kLastFractionBelowFirst`, which shifts the later enum values, so anything indexed by them, such as `m_counts`, must stay keyed by the enum. Tests should pin down both kind names, the kind reaching JSON output, notices still being excluded from `WarningCount()`, and the new warning's name.